Logs that are dropped onto the app convert without honouring the track choices the user has made, such as thinning by time, splitting at gaps, keeping only real fixes, or capping speed. The command-line conversion already accepts these. Dropped logs should follow the same choices so both paths give the same track.

LogsArrived goes through each dropped log name and builds a default output name with conversion::DefaultOutputName. It then calls conversion::ConvertLogFile with only the log, the trimmed output, app.NumberStyle and app.ResolutionSeconds. ConvertLogFile now takes a track-options argument at the end. The tests pass a TrackOptions with EveryMs, SplitGapMs, FixesOnly and MaxSpeedKmh there, after four other arguments that they leave as {} or set to a format. Because the drop path stops at four arguments, it always gets the defaults, and the user's track choices never reach it.

I will fill the four middle arguments with {} so they keep their defaults, and pass ChosenTrackOptions() last. That helper probably reads the options the user has set in the UI. I still need to check that it exists, or write it, and make sure it returns no-op options when nothing is chosen, so existing output stays the same. Filling the middle slots with {} is simplest. Adding a separate overload would mean a second way to call the converter. The segment and filtering behaviour itself is covered by the converter's own tests.